Settling each box currently writes straight into the per-box, per-count-bucket statistics for every hand, box and dealer outcome, inside the innermost simulation loop. That per-settlement bookkeeping is probably a large share of the cost of a block, and settlements whose count is not a number still go through it only to be thrown away. I want the statistics a block reports to stay the same, with bucket 0 still counted nowhere, but the hot path should only note what happened. The statistics should be built once per block from those notes.

Today, after dealing with the dealer snapshot, each box is settled by calling PayBox with two TBucketStats references from Record: one for the box's own bucket and one for the dealer's bucket. PayBox both works out the money and updates those counters. Record sends bucket 0 to a throwaway nowhere_ member, so those settlements do all the counter work and then discard it. The cost is paid on every box of every round, even though only the block totals, which go to tally_.EndBlock(stats_), matter.

A settlement can only end in a small, fixed set of outcomes: a key for each of the two hand slots, one for the box, and one for the dealer. So I split the money from the statistics. A money-only settlement, PayBoxMoney, fills in a SettlementKeys. The loop then just bumps small integer counters indexed by box, bucket and key. At the end of the block, CountKeys runs once, before tally_.EndBlock, and turns each count into counter updates through CountHandKey, CountBoxKey and CountDealerKey. Those helpers and the key constants (HAND_KEYS, BOX_KEYS, DEALER_KEYS) need to exist next to the current payout code, and PayBox's statistics logic has to be expressed per key with a multiplicity. I prefer this to keeping PayBox and making the stats updates cheaper, because the per-key arithmetic can then be done once with the count instead of once per occurrence.

There are a few edge cases. A box may have no second hand, so the hand array gets one extra slot past HAND_KEYS to take that case. CountKeys only loops to HAND_KEYS, so the extra slot is never turned into statistics. Bucket 0 is still counted in keyCounts_, since the array spans BUCKET_COUNT + 1, but CountKeys starts at bucket 1, which keeps the "counted nowhere" rule and lets me drop nowhere_. The dealer key goes under the dealer's bucket and the hand and box keys under the box's own bucket, as the two Record calls did. The counts have to cover exactly one block. I still need to check where keyCounts_ is cleared relative to stats_, so that a block does not pick up the previous block's counts. uint32_t should be wide enough per block, but that depends on block size.

A test should run the same seed through the old per-settlement recording and through the new path, and check that every TBucketStats field matches for every box and bucket. It should include a round with no split, so the empty second-hand slot is exercised. It should include a bucket-0 settlement that must leave the statistics untouched. It should also run two consecutive blocks, to pin down that counts do not carry over from one block to the next.